Each dialog keeps its own copy of the same small helpers: plain-text labels, named push buttons, and centring that re-centres once the window frame is known on show. DistributionDialog, OptionsDialog and OpenDialog all carry these copies. The copies can drift apart. The dialogs should share one behaviour, so that centring and label handling stay consistent everywhere.

In this dialog, `label` creates a QLabel with an object name and forces Qt::PlainText so file names are never read as markup. `button` creates a named QPushButton and turns off autoDefault. `centreOnScreen` sets `m_centred` and calls the shared `dialoglayout::centreOnScreen`. An overridden `showEvent` centres again when the window appears, because the frame size exists only after showing. The options and open dialogs duplicate the label and button code, and probably the centring as well. So I move the label and button factories into dialoglayout. The dialog then only adds `setAutoDefault(false)` on top of the shared button.

I also make the shared centreOnScreen install an event filter, at most once per widget (a property marks it), that re-centres on every Show event. That lets the dialog drop `showEvent` and `m_centred`. The header still needs both removed, which I'll check. A test should show the dialog and confirm that its frame geometry is centred. It should also confirm that labels are plain text and that buttons are not auto-default.